Checking a database for media code collisions is slow and memory-hungry on large genealogy files. Every record code from every non-media table (individuals, families, sources, links, addresses, documents, first names, professions and so on) is gathered into one big list and sorted, only to look up the comparatively few media codes in it. On big databases this means a large allocation and a long sort each time the check runs. The check should find exactly the same colliding media codes and renumber them as before, with cost driven mostly by the number of media rather than by the whole database.

Today CheckDatabase walks every table in `sequence` except the last (the media). It pushes each code from each table's GetCodeList into a vector `before` and sorts it. Then it walks the media list. A media code is marked a duplicate if it is binary-searched in `before`, or if it was already inserted into the `media` set. Each duplicate is then given a new ID through RemplaceCodeIDMedia with GetNextID. The cost is a vector the size of the whole database plus an n log n sort, although only media can collide and media are usually few.

I want to invert the lookup. First I read the media codes into a vector, sort it and deduplicate it. If that vector is empty I return at once, because with no media there is nothing to repair. Next I scan the other tables and keep only the codes that binary-search into the media vector. I put those into a small `before` set. The final pass over the media then runs as before, checking `before` and the `media` set. The memory used now scales with the number of media. Each code in the other tables costs only a log(m) probe, and there is no big sort.

The media list pointer is fetched once and reused for both passes. That is why the inner loop variable for the other tables needs a different name (`codes`). The null-list and failed-FetchItemAt cases are skipped as before. An empty media list now leaves early, but the old loop would also have found nothing there. Deduplicating `mediaCodes` is only for the search; duplicates within the media are still caught by the `media` set. Tests should pin down the following: a media code that collides with an earlier table is renumbered; a code repeated within the media is renumbered; codes that are unique everywhere are left alone; and a database with no media returns without changes.